The command-line tests check that usage, version and a rejected argument, and what happens when they are written to a full disk or into a closed pipe, only against an in-memory sink that pretends to fail. That proves the answering logic but not what the real program does with a real failing standard output. Those cases should be checked against the real program, once, with the same rows, and the in-process tests should keep only what they alone can show. Every parameterised suite also repeats its own small lambda for naming rows, and one shared way is wanted.

Right now `AnswerTest` runs `Answer` against a `StringSink` built from a per-row `WriteStatus`. Its rows cover usage, version, a bad argument, two escaping cases, and four rows where the sink reports `kFailed` or `kClosed`. In those four rows the expected text is "helmholtz: cannot write to standard output" or nothing at all, with `kExitWriteFailed`. These rows prove that `Answer` maps a sink's status to a message and an exit code. They do not prove that the program's actual standard output reports a full disk or a closed pipe the way the fake sink does. That is the part users depend on. The `ParseRow` suite, like other suites in the tests, builds its test names with a lambda that turns `info.param.name` into a `std::string`. The numtext suites each define a private `RowName` function that does the same thing.

The cause is that the failure paths have been tested only where they are easy to fake. Now that the real program is run end to end, the usage, version and bad-argument rows belong there. The full-disk and closed-pipe versions of each belong there too, so the rows describe the whole program. The command suite in the app tests is making the same move, switching to a shared row type that can name an output file or an input file. Keeping duplicate rows in two places would let them drift apart, so I am moving them rather than copying them.

What stays here are the two escaping rows, `ControlBytesAreEscaped` and `BytesAboveAsciiAreEscaped`. They feed raw control and high bytes straight into a `CommandLine`. That is awkward or impossible to pass through a real argument vector on every platform, and they test the quoting of the message and not the output path. Because no remaining row needs a failing sink, the `writes` field goes away and the sink is built with its default. Whether `StringSink` still needs its `WriteStatus` constructor for other tests needs a look before anyone trims it. I am leaving a short comment at the instantiation that says where the moved rows now live, so nobody adds them back.

For naming, I could keep the lambdas. But an identical lambda in every suite invites small differences, and the numtext files already grew their own copies. A single `testrows::RowName`, reachable through the command-rows header in this file and through a row-names header elsewhere, replaces all of them. The `ParseRow` and `AnswerRow` suites pass it directly. It probably has to be a template over the param type, since it serves `ParseRow`, `AnswerRow`, `ScanRow` and others that each have a `name` member.

Edge cases come from gtest's naming rules. Names must stay unique and alphanumeric, and the existing rows already are. The non-Windows `SlashQuestionIsNoHelpOffWindows` row sits inside a preprocessor branch and keeps its name. The `PrintTo` overloads stay, so failures still print the row name and not the raw bytes, which matters for the escape rows.

To confirm the work, the test list should show the same `ParseRow` names as before and exactly the two remaining `AnswerTest` rows. The end-to-end test should then hold the usage, version and bad-argument rows, each whole, onto a full disk, and into a closed pipe. The closed-pipe rows should expect empty stderr and `kExitWriteFailed`. The full-disk rows should expect the "cannot write to standard output" message.